The test files each reach for a bare, unqualified file-reading helper. Each suite relies on whatever readFile/writeFile happens to be visible, and the name is generic enough to collide or be ambiguous. The shared test helpers should be used under one clear, namespaced name so the suites read consistently and build without clashes.

In this service-content test, the fixture's file() helper calls an unqualified readFile to load generated moneyflow files, and so does the determinism test that compares output for the same seed. Other test files do the same and also call a writeFile helper. One file defines its own readFile returning "<missing>" when the file cannot be opened. A name like readFile is common enough that it may clash with other helpers as more test sources share one binary. Renaming it to something more specific is less fragile than relying on lookup order.

In this file I switch to fileBytes from tamso::test and bring it in with a using-declaration at file scope, not a blanket using-namespace. Only the two call sites change, and the comparisons stay as they are. The other suites need the matching rename, with writeFile becoming putFile there. I still need to check that the shared header declares both helpers in tamso::test. The existing tests should pass unchanged.